A restored analyser resolution outside the settings panel's knob range is not brought in line when the panel opens. The engine keeps the saved size, which is correct until then. But if the snapped value is where the knob already sits, nothing is written back, so the held setting and the knob disagree. The panel's channel buttons should also reflect the held channel as it is, now that a restore always leaves a valid whole number there, so panel and analyser view show the same thing.

`followKnob` sets the knob from the held setting with `sendNotificationAsync` and relies on the knob's change callback to write the value back, snapped to its grid and range. A restored resolution below the knob's lowest step, such as 0 or 5 where the knob shows 6, snaps to a position the knob may already hold. The slider then sees no change and posts no callback, so the hub keeps the unsnapped value behind a knob that shows something else.

I keep the asynchronous path and add to it rather than writing synchronously. I record the knob's value before `setValue`. If it has not moved, yet the setting differs from it, I post the knob's own `onValueChange` through `MessageManager::callAsync`. The write-back then goes through the same code as a normal change. A `SafePointer` to the panel guards against it being closed before the call runs, and the knob is a member of the panel, so checking the panel covers the knob too. The call also checks that `onValueChange` is set. When the setting already equals the knob, nothing is posted.

For the channel, `fromSetting` guarded against non-integer values by lighting nothing. Restores now map such values in range before they reach the hub, so I cast the held value to int for both the click handler and the listener. This matches how the view treats it.

Tests should pin the following. A saved resolution of 0, 5, 11 or 13 is held unchanged, with an FFT size of 1 << (held + 3). Opening only the editor window changes nothing. Opening the panel moves the knob to 6 or 10. A restored non-integer channel lights both buttons.